When the settings file holds the database password in clear and no secret store can take it (there is no store, or no user name to keep it under), loading the settings deletes the password from the file and the password is lost. It should instead stay in the file and be used, both at start and on every later load.

Today, whenever LoadDatabaseSettings finds a "Password" entry, it always removes it from the file. It writes the password to Secrets only when there is a store, the password is non-empty and DbUserName is non-empty. If the write cannot happen, the password serves this one session, the log says to use ~/.pgpass, and the next load finds nothing. TFindFile::Create is worse: it never looks at the clear password and only reads Secrets under HistoryPasswordKey(User_). The cause is the unconditional Settings.Remove. The rule should be to take the password out of the file only when it has really been kept somewhere else.

I will put that rule in one shared helper, TakeHistoryPassword(Settings, Secrets, user, Log), and call it from both places so they cannot drift apart again. The header comment on LoadDatabaseSettings has to be updated to match. A test should cover two cases: TNoSecretStore with a user name, and a working store with an empty user name. In both, the password is used on two loads, stays in the file, and nothing is written to the store. There should be exactly one log line, starting with "The database password stays in the settings file", and it must not contain the password.